The upload sequence keeps its own copies of the texts it shows. Its file has private constants for the failure status and the success message, and the "Please wait...", "Firmware uploaded OK. Rescanning device..." and "Firmware updated." strings sit inline. The window's list of texts separately defines "Please wait..." and "Firmware uploaded Failed". So one wording lives in two places and can drift between the Qt and Win32 windows and the upload logic. Each of these texts should be defined once, and the window and the upload code should both use that single definition.

Right now the upload code declares FailedStatus and SuccessMessage in its anonymous namespace. Refuse and SendImage pass FailedStatus to SetStatusText on every failure path: refusal, stop, and a status other than CommandOK. On success SendImage shows SuccessMessage, but only when NewFirmware is false, and then passes literal strings for the wait, rescanning and pending status texts. The window text header defines PleaseWait and UploadFailed again with the same wording. Nothing ties the two copies together.

The upload module should not depend on the window layer, so the window header cannot be the single home. I'll put the sequence's own texts in a small header beside the upload code, under upload::text: UploadFailed, Uploaded, PleaseWait, UploadedRescanning and FirmwareUpdated. The window header then includes it and pulls those names into window::text with using-declarations. That way both windows keep using window::text::PleaseWait and the others unchanged, and still get one definition. I'll also reword the window header's comments so they say where the upload texts now live.

The wording has to stay exactly as it is, including "Firmware uploaded Failed" and the "\r\n\r\n" inside the success message. The Qt ShowMessage turns "\r\n" into "\n", so line breaks on both platforms depend on that. Behaviour must not change: the same text at each SetStatusText call, ShowMessage still skipped when NewFirmware is set, and the same sleeps and order. I still need to check every window-side user of PleaseWait and UploadFailed to confirm it compiles through the using-declarations. A test should pin the status text after a refusal, after a stopped upload and after a failed command, plus the success message and the pending "Firmware updated." text, by comparing them against the shared constants.